Today a slide table whose covered cells push a cell far out is refused: reading the presentation fails with "too large to read: a table spans more than … cells". That rejects a file over a merely sparse table. Such a table should read instead, its cells kept where they stand. The sheet should take what fits of it and say what it left out.

In finishGrid, a grid that fails GridFits, even after it is cut to the rows and columns that hold cells, has two outcomes. For a chart it sets chartTooLarge_ and returns. For a slide's table it throws ReadError TooLarge. A few covered-table-cell repeats are enough to reach that throw while the table holds only two real cells. I keep the chart path as it is and let a table fall through. rows and columns are int64 counts, so I clamp each to INT_MAX before the cast to int in shape.rows and shape.columns.

Letting a huge table through moves the cost to the sheet-text side. AppendGrid walks every row times every column, so that walk has to become sparse. A row should stop at its last cell with text. Once the line count passes kMaxRows, empty rows should be dropped, while a far cell is still written. One visible effect is that a chart's header row loses its trailing column mark. Tests should show that the far table reads with both cells and rows = 1000001, and that a deck of million-row tables still yields kMaxRows plus a few lines.